Editing a camera from the car tree goes through the camera object itself. It asks a host for new values, writes them back, and relabels its own tree item. The effect is that the change bypasses the document, so it never reaches undo history, and the shape layer has to know about tree items and editor hosts. Editing should be something the document drives, the same way imports and selection are moving there. The camera editor test should then check the dialog and the camera's field round trip on their own, without a camera-driven edit path.

Today `Camera::Edit(EditorHost&)` copies `Fields()`, asks `host.EditCamera`, applies the result with `SetFields`, and then calls `host.SetItemText` with `ShortLabel()`. The camera editor test depends on that path. It defines a `CameraEditorHost` that forwards `EditCamera` to `RunCameraEditor`, stubs out the other host calls, and collects the labels. It then asserts that the label list holds exactly one entry, the camera's short label. The trouble is that the shape mutates itself and reports UI text directly. The document cannot record an undo step, and `EditorHost` has to live in the shape layer with a `SetItemText` hook.

I am moving editing into the document. `CarTree` will hand double-clicks to `Document::EditElement`, and `EditorHost` will move to the document layer without `SetItemText`. `Camera::Edit` goes away, and `EditPoint` takes a view-centre callback in place of an `Object3D*`. With that done, the test's bespoke host is no longer needed, and it could not compile against the new interface anyway. I could route the test through the document instead. But this test belongs to the value dialogs: its job is to show that the dialog's typed values end up in the record as the low sixteen bits and whole degrees. So the plainest form takes `camera.Fields()` and runs `RunCameraEditor(nullptr, fields, messages)` under the dialog answerer. It asserts that the editor reports acceptance, then calls `camera.SetFields(fields)` and checks the stored record.

The existing assertions on the record stay as they are. X of 70000 is stored as 4464, Y stays 20, RearWheel stays 256, m_DirectionDeg becomes 5, m_RollDeg stays 0 after "360" is typed, and no messages are shown. The label assertion goes, because relabelling is no longer the camera's job. Whether the tree item text refreshes after a document-driven edit should be covered by a document or tree test. I still need to check whether one exists.